Videos with more than 9000 frames are cut: only the first 9000 frames can be reached, and a warning comes up. Long recordings should be usable in full, so their frames need to be reachable wherever memory allows. Stepping and jumping through frames should then reach the last frame of the actual video.

This file bounds stepping and jumping by a fixed last frame. It holds kLastBufferFrame, a compile-time constant equal to Init::kLastFrame. inBuffers checks a frame against it, and withinBuffers clamps a frame between kFirstBufferFrame and it. Elsewhere the frame tables are becoming sized to each video when it opens. A video whose tables do not fit in memory is refused rather than cut. So the last frame the buffers hold is no longer known at compile time, and a constant here would either cap navigation wrongly or allow frames past the tables.

I drop kLastBufferFrame and ask Init::LastFrame() at each check, so the bound follows the current table size. Caching the value in a static would go stale when a new video resizes the tables, so I don't. kFirstBufferFrame stays 0. I still need to check that other users of Init::kLastFrame are handled. A test should open a video, resize the tables, and confirm that stepping past the end clamps to the new last frame and that inBuffers rejects the frame just beyond it.